Today every pattern row's drawing lives apart from the row, in a separate registry keyed by exact name or by family prefix. Because nothing ties them together, mistakes only show up when the store is rendered: a row without a drawing, a registration that matches no row, or a name covered by two registrations. Each row should instead carry its drawing where it is declared, including family members that are drawn from their suffix or individually. Then a missing drawing is obvious at the declaration, and whole classes of mismatch cannot happen at all. The generator tests need to follow this.

Right now render_store takes a PatternTable and a RendererRegistry. The registry maps names, via add, or prefixes, via add_family, to renderer functions. Rendering has to match each row against the registrations. It throws "pattern alpha_two: no drawing" when a row has none, and it also has to reject registrations that match no row or that overlap. The tests cover all of this. The registry itself also throws invalid_argument for a duplicate add and for a family prefix without a trailing underscore. The continuum shapes register their tours one exact name at a time, with a flat list and a deep list. Their spline, scan, reach and dwell_phrase renderers are registered by prefix.

The root cause is that the pairing of row and drawing is inferred later by string matching. I want each PatternRow to hold a Drawing. That is a renderer plus the suffix it is asked to draw. render_store(table) and render_row(row) then need no registry. Unmatched and overlapping registrations stop being possible, so those checks and their test go away. I considered keeping the registry and validating it earlier. That still leaves two lists to keep in step, so I am dropping it.

Families are the awkward part. add_family currently builds rows from a blank-separated members string. It now takes a Renderer and wraps it per member as a Drawing(drawing, suffix), so the renderer sees request.suffix. Tours need a different drawing per member, flat or deep. For those I add add_family_members, which takes a list of members, each a suffix with its own drawing. It is a constructor-based struct, so a member without a drawing fails to compile. That form requires an empty members string. Listing members in both places must throw invalid_argument ("lists its members twice"). Both paths share one helper that appends the rows and then checks that every other_members suffix really is a member. That check used to scan the last rows of the vector. It can now test the member list directly, which is clearer.

One edge case remains. A Drawing can be built from an empty Renderer, and rendering must still refuse it with the same "pattern NAME: no drawing" message. I also want renderer exceptions to keep the "pattern NAME: " prefix. The tour renderer parses its numbers from request.name rather than the suffix, because members are drawn without parameters, and its comment should say so. The continuum file stops registering anything. It exposes draw_spline_family, draw_tour_flat, draw_tour_deep and similar functions that the catalogue can attach to rows, probably through a drawings header. The catalogue's row declarations still need a look to wire these in.

For tests, row_named gains a drawing parameter that defaults to constant_table, so constant_table has to be defined before it. The ordering test now renders directly. It still checks table order, first_sample 160 for the third row and name_order {1,2,0}, and then asserts the empty-drawing refusal. A new test records request.suffix through a shared renderer. It uses add_family with "one two", plus add_family_members with "plain" under constant_table and "with_3" drawn with explicit suffix "3". It checks four rows, the name "other_with_3", and the asked suffixes {"one","two","3"}. It also checks that add_family_members throws when members are listed twice.

The exception test builds a failing Drawing with suffix "x_3", whose parse_numbers call throws. It checks that the message starts with "pattern weave_x_3: ". The registry header include in the tests switches to the drawing and family-row headers.